Across the project, formatting is inconsistent. Some trailing comments sit behind three or more spaces and some behind one. Long signatures and calls are wrapped in different ways, and short bodies are written on one line in some places and expanded in others. The whole codebase should follow one formatter style so that reviews show real changes instead of whitespace noise.

In this header, the FieldCheck members and the check function declarations have hand-aligned trailing comments. Some use three spaces before the comment, and the aligned group uses two or more. Elsewhere in the project I see the same drift. Some comments have extra spaces before them. Some lines run past the column limit, such as the ReadSetting call and the Message construction in runStartup. Some inline constructors and functions put their body on the same line. There is no single rule, so every edit risks adding whitespace churn. The fix is purely mechanical. I will apply the project's formatter style everywhere: one space before a trailing comment, with aligned groups padded only to the longest declaration. Lines longer than the limit get wrapped. Short free-function bodies get expanded, and initializer-list constructors get an empty body on its own line.

I will not re-align by hand, because that would drift again. The code must not change in meaning. The FieldCheck defaults, the comments' wording, and the check declarations stay exactly as they are. The test table in SilentCorrections only gets one tuple per line, with the same values. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file untouched.